The option tests and the file tests each carry their own copy of the code that captures lines the library logs during a test. The copies already differ in buffer size. I want one shared collector that both suites use, so captured log lines behave the same everywhere and fixes land once.

Today each suite defines its own inline LibLinesLock, LibLines and CollectLibLine inside its namespace, optiontest or filetest. Each collector drops anything above AV_LOG_INFO, formats the line with vsnprintf into a fixed stack buffer, and appends it under the lock. The option copy uses 1024 bytes and the file copy uses 2048, so long lines are probably cut at different lengths depending on the suite. Because the library's log callback is process-wide, two separate vectors in one binary also risk a suite reading its own LibLines while the other suite's collector is the one installed.

I'll move a single definition into a shared test header under a corelog namespace. Each suite keeps its existing names through using-declarations, so the fixture bodies stay as they are. The shared buffer should be at least the larger size, so neither suite's captures get shorter. Other test files may hold similar copies and still need a look. A test should check that an INFO line logged through the library shows up in the shared LibLines, and that a more verbose line does not.